A rescue that is resumed trusts the working copy blindly. The map file records only each sector's state, tries and C2 bits, so a later run cannot tell whether the copy on disk still holds what the map claims. It also does not know how many runs have worked on the rescue or which drive read last. When the table of contents and the map disagree on which tracks hold data, the map wins unchecked. Loading the map opens any path, follows links, and reports only the system's bare reason. The map should carry enough to check the copy and the history, and loading should refuse what is not a plain map file and say what is wrong.

Today the map's text holds the magic line, the toc, one "data N" line per data track, and then the sector runs in order. The parser insists that sectors come in order, each once. Loading opens the path with an ifstream, slurps it, and on failure returns strerror(errno) through a small systemReason helper. Nothing records what the working copy's bytes should be, so a copy that was truncated, swapped or partly rewritten after a crash is taken at the map's word.

I want a CRC32 per stretch of sectors. kSumSectors is 1000, and there are ceil(leadOut / kSumSectors) stretches. I keep three parallel vectors: the sum, whether it is known, and whether the stretch has changed since its sum was taken. Every set() of a sector marks its stretch changed and its sum unknown, so a stale sum can never survive a write. setSum() records the value and clears the changed flag. This per-stretch approach beats one sum over the whole copy because a mismatch then costs only the stretch. dropReadings(first, end) sends every sector in the clamped range back to Untried, skipping Data and already-Untried sectors, and counts how many had a reading. The session can then reread just that span.

In the text, sums go after all sectors as "sum FIRST HEX", with FIRST being the stretch's first sector and the value as eight lowercase hex digits. Only known sums are written. The parser accepts a sum only once the map exists and all sectors have been read. FIRST must be a sector of the map and a multiple of kSumSectors, and the value must be exactly eight hex digits that from_chars consumes fully. Sector lines go through set(), so every stretch starts out changed. setSum then clears the flag for each stretch that has a sum, and at the end I clear it again for every stretch that has one, to make explicit that nothing has changed since the file was written.

Two header lines go before the sectors. "runs N" takes N from 1 to 1,000,000 and is written only when positive. "drive NAME" joins its words with single spaces. Both are applied right after the map is built, and both are refused once sectors have begun. setDrive always passes through driveName, which cuts at '#' and collapses whitespace, so the name survives the line format unchanged. takeDataTracks lets the table of contents decide. For each track whose flag differs, it sets every sector of the track to Data or Untried, with the next track start or the lead-out as the end, and returns how many tracks changed. Running it again with the same flags changes nothing.

Loading goes through readToolFile with the map's size limit and links refused. Judging by the header, that is probably what yields messages like "ist ein Ordner, keine Datei". Parse errors get prefixed "ist nicht lesbar: ". The systemReason helper then has no user and goes away. The session side still needs a look to make sure it computes and checks the sums, bumps runs and records the drive.

Tests should pin down the following. Sums and runs must come back from a round trip, and a stretch without a sum must stay empty. A parsed stretch must not count as changed, while setting a sector afterwards must clear that stretch's sum and mark it changed. A sum placed before the sectors, or at a sector that does not start a stretch, must be refused. takeDataTracks must report the number of changed tracks, turn a good sector in a newly declared data track into Data, and report zero when called a second time with the same flags.